Every vertex-data field of a face or line set (coord, color, normal, texCoord) names the one node keyword it accepts, and the reading of those nodes lives in member functions of the model. So knowledge of which keyword goes with which field is spread across the reader, and a new node type has to be wired in at several places. I want one place that says which keyword means which node, what role it can play, and how its body is read. Fields should accept nodes by role, with nesting depth carried through, and file behaviour should stay the same.

Today Model::ReadVertexDataField looks up a keyword through KindOf, so "Coordinate", "Color", "Normal" or "TextureCoordinate" goes with the kind. It then calls ReadNodeField with two callbacks. One hands a USE'd VertexDataNode to the target. The other calls Model::ReadVertexData, which creates the node, reads its body, sets its values and type, and hands it over itself. Model::ReadIndexList also sits on the model. The keyword check is tied to the field, so nothing else in the reader can find these node types by name.

The other readers are moving to a shared node table. It maps each keyword to a role, a flag and a reader that takes the model, the name and a level and returns a Node*. To join that table, each vertex-data type needs its own entry point with that signature: ReadCoordinate, ReadColor, ReadNormal and ReadTextureCoordinate. Each one forwards to a shared ReadVertexData with its NodeType. The shared reader now returns the node instead of handing it over, because the table's caller decides where the node goes. The level argument is unused here, since vertex data does not nest.

Once the table owns the keywords, the keyword member of VertexKind has no purpose, so I drop it. Only the field name inside the body and the width remain. ReadVertexDataField becomes a free function that takes a NodeRole and a level and passes them to ReadNodeField. Because an inline node and a USE'd node now both arrive as a Node*, one handOver lambda serves both callbacks. Its dynamic_cast to VertexDataNode already guards against a USE naming something else. I could keep these as Model members and simply look keywords up in the table from there, but the grouping and geometry readers are becoming free functions over Model&. Keeping this file as members would leave it the odd one out, and would keep Model's interface growing with every node type.

As free functions, the bodies have to go through the model's public surface. That means model.Stream() for the token stream that TrackBraces needs, model.Path() for the "zu komplex" messages, model.CreateNode, model.AtEnd, ReadToken and TokenIs, and Model::BodyScope used by its qualified name. I still need to check that Stream() and Path() exist on Model and that CreateNode is reachable from outside. The calls in the face and line set readers must switch to the new signatures and pass the level through, and ReadIndexList's callers change the same way. The member declarations must leave Model's header, and a header is needed so the table and the geometry readers can see the new free functions.

The behaviour inside the body stays as it is. The loop stops at "{}", otherwise it opens on the first brace. It then checks the next token against the field name and reads up to kMaxVertexFloats2 or kMaxVertexFloats3 values by width. It logs when the count reaches kVertexMessageThreshold and skips until the depth returns to zero. The type is still set from the kind. One edge I need to confirm in ReadNodeField: what happens when a node keyword of the wrong role appears in a field, such as a Color inside coord. It probably refuses such a node, where before only the one keyword was checked.

Tests should cover several cases: an inline Coordinate in coord, which yields the points; a DEF'd Color reused via USE in a second face set; normal and texCoord with their widths of three and two; a USE of a non-vertex node in coord, which leaves the target untouched; an empty "{ }" body, which consumes nothing after it; and the too-many-points message still naming the model's path.